The phase-locked loop routines decide whether to hold their angle locked by comparing simulation time directly against the lock-release instant. Because simulation time builds up step by step, an instant that should land on a step boundary can fall on either side of it. The lock-release test should follow the same step-instant rule the other timed models use, so results do not hinge on rounding.

Both atan_pll and PLL_RUN apply locked() to the angle while TLOCK >= TIME, comparing the raw double directly. TIME advances by DELT each step, so a TLOCK that is meant to sit exactly on a step can end up just above or just below the accumulated TIME. Whether the lock holds on that boundary step then depends on rounding. Other timed models (clocks, monostables, sources, file readers) have the same problem, and they are moving to one shared set of step-instant predicates. I want the PLL to use the same rule instead of keeping its own comparison, so every model treats an instant on a boundary the same way.

The existing meaning is "TIME has not passed TLOCK", so time_not_passed(TLOCK) is the matching predicate. It probably absorbs accumulation error, but its exact tolerance still needs a look in the header. Both routines need the same call. The integral update and the error output that follow stay as they are. A test should set TLOCK to an exact multiple of DELT and check that both routines still lock on that step and release on the next one.